With header search turned on, planning each block is slow. The expensive searched header is built for every candidate parse in the iteration loop, even though only the winning parse is ever emitted. For small blocks, that per-parse search can cost more than the parse itself. Header search should cost roughly once per block while keeping the same output quality.

Right now each call that parses a candidate calls BuildDynamicCode with m_settings.searchHeader. So when header search is enabled, every iterate, the greedy start and every random restart run the searched header, and c.bits is computed from that code. Only the best parse survives into the BlockPlan, so the searched header for every losing candidate is wasted. For small blocks the header search outweighs most parses. I'll score candidates with the engine's ordinary header walk by passing false. Then, after the restart loop and only when searchHeader is set, I'll rebuild best.code with the search and recompute best.bits from it before filling the plan.

The trade-off is that candidates are ranked by non-searched header cost. A parse that only wins after searching could lose, but that gap should be small next to the savings. best.bits has to be recomputed, not kept, because the plan probably uses it to choose block type. A test should check that output with searchHeader on still decodes and is never larger than the walk-header result for the same parse.